The run summary's list of incomplete records is built from fetch events. Records that were fetched again and mended still appear in it. A mend that would have made a record worse is not reported at all. The summary should instead reflect what each stored row actually ended up as: newly incomplete, mended, or still incomplete.

Right now every RunFetchEvents gets an `incomplete` callback. For the run's own events_ it is wired to note_incomplete(row_number_), skipped while the listing page is fetched, and for rows fetched ahead it is wired to note_incomplete(number). That callback pushes the row number into summary_.incomplete whenever a fetch does not come whole, unless that number is already the last one listed. This happens at fetch time, before the store decides anything. A retried fetch that later succeeds, or a mend the store refuses, therefore gets counted wrongly. The truth is only known at commit, so I'm making the store's commit callback report a RowStored outcome instead of a bool `mended`. The run counts each row once, in a new count_row, which fills summary_.incomplete for appended_incomplete rows and summary_.still_incomplete for still_incomplete and kept rows.

That makes the listener's `incomplete` hook dead. I'm dropping the parameter and the note_incomplete member, and the events_ initialiser and the RowsAhead factory lose their second lambda. A kept row gets a log line and skips host_.record_stored, since nothing was stored. Tests should check that a row fetched partially then mended is not listed as incomplete. They should also check that a worse refetch is reported as still incomplete and leaves stored_ unchanged.